Some damaged media files never finish playing. A transport stream that is cut short and has garbage inside it, or a Matroska file cut in the middle, plays what it can and then hangs. A stream waits for a timestamp that never comes, so no end of stream arrives and the caller keeps waiting. Playback of such a file should show what it can, then end on its own with an error in LastError, exactly as a normal end of file would. The wait before giving up should be settable. An error reported during playback should also end playback.

Right now TMediaFileRenderer learns that playback is over only from the bus. GST_MESSAGE_EOS sets ended_, and HandleGraphEvents later stops the renderer. With a damaged transport stream a decoder or sink can wait forever for a far-ahead timestamp, so EOS never comes and EndOfStream stays false. An error message on the bus also only records lastError_ and wakes the preroll wait. It does not end playback, so a broken file that errors mid-play leaves the caller stuck as well. The second problem is simple: in the GST_MESSAGE_ERROR branch, once created_ is true, I set ended_. Before Create finishes, errors still only feed the preroll failure path.

For the stall I need a sign that data is still flowing. Counting is already half there. The fakesink path has a buffer probe (CountBuffer) on frames_, and the frame-callback path counts in a wrapper lambda. I will unify this with one helper that puts a buffer probe on the sink pad of both the video and the audio sink. The video probe increments frames_, and both probes record a steady-clock time in lastFlowMs_ through Flowed(). That lets me drop the wrapper around frameCallback_ and CountBuffer. I need a steady clock helper for the timestamp. Audio has to count too, or an audio-only file would look stalled. Whether every factory-made audio sink exposes a static "sink" pad is unclear, so the helper simply skips a sink without one.

Who checks the time? A GLib timeout would need a main context that this class probably does not run. A bus watch fires only on messages, and a stall produces none. So I use a small watchdog thread started at the end of Create. It waits on a condition variable with a 250 ms timeout and checks stopWatch_ on each wake. The destructor sets stopWatch_ under watchLock_, notifies, and joins before the graph goes to NULL, so the thread never queries a dying pipeline.

The check must not fire on legitimate silence, such as a long still picture in a valid file. It acts only while playing_ is set (state 2) and ended_ is not. It also needs lastFlowMs_ to be at least stallTimeoutMs_ old. Even then it gives up only when the duration is unknown, or the position is past a known duration. If haveDur holds and the position is missing or not beyond the duration, it keeps waiting. When it fires it sets an error text naming the timeout in seconds, adds it to the errors, sets ended_, and posts kMsgGraphEvent with EOS so the owner's HandleGraphEvents runs the usual stop. SetState calls Flowed() when entering state 2, so the time spent paused does not count, and it updates playing_. SetPosition calls Flowed() too, because a seek legitimately pauses the flow.

The header needs <thread>, the atomics playing_ and lastFlowMs_, the mutex, the condvar, the stop flag, the thread, and a SetStallTimeout setter defaulting to 10000 ms, set before Create. The comments on HandleGraphEvents and EndOfStream should say an error also ends playback. Whether callers elsewhere treat this error-driven end differently from a clean one still needs a look.

The test should build a transport stream cut in half with garbage written over its second quarter, and a Matroska file cut in half. For each, with a 2000 ms stall timeout, it should check that Create and Run succeed and that EndOfStream becomes true within a bound. It should also check that some valid frames were shown, that HandleGraphEvents returns true, and that the state is back to 0.